Clicking the home-page or help-page link several times in quick succession starts a separate browser for every click. A burst of clicks on one link should open its page only once per second. The test double for regional settings must support this timing so the behaviour can be tested.

The regional interface is gaining a pure virtual clockMs, a forward-moving millisecond clock that Label10_Click uses to space page opens. The real Qt implementation reads steady_clock. This test double holds a settable date and time through set, so it needs its own clockMs, or it stops compiling. I derive the value from its fields, which lets a test move the clock simply by setting a new time. I count whole days from the civil date with the era-based day count, then add hours, minutes and seconds. Seconds-of-day alone would wrap at midnight and break the spacing check across a date change.

January and February count from the previous year, and negative years get the era correction. The double has no sub-second field, so its clock moves in steps of 1000. Tests should check that two clicks at the same time open once, that one second later the page opens again, that each link is spaced on its own, and that a time crossing midnight or a year end still counts as later.